When audio is decoded to mono, stereo sources with the same voice on both channels come out about 3 dB louder than the original. The resampler's downmix sums the channels instead of averaging them. Mono output should keep the source level, so identical left and right channels yield that same signal, not a boosted one. Level-sensitive processing downstream relies on this.

Today `decodeOpened` lets the resampler do everything. In the `convert` lambda, if `outChannels` is unset it takes the frame's channel count. Otherwise it builds a default layout for the requested count and hands the channel change to `swr`. When `channels` is 1, swr downmixes stereo to mono with its own matrix. That adds about 3 dB when both channels carry the same signal. I could try adjusting the swr matrix options, but a plain average is simpler and easier to predict. So when mono is requested I keep the source channel count in `outChannels` and let swr handle only rate and format conversion. Once decoding and the tail flush are done, I fold the interleaved float buffer in place into per-frame means, shrink it to `frames`, and set `outChannels` to 1.

Writing in place works because index `i` never passes `i*outChannels`. A mono source skips the fold, since then `outChannels` stays 1. I still need to check that whatever consumes `outChannels` later reads it after the fold. A test should decode a stereo file whose two channels are identical and check that the mono output matches one channel sample for sample and has the same length.